Today a command that writes a file (a send transcript, a new method file) can be pointed at the catalogue or the module library the program itself reads. With --overwrite, that silently destroys an input the run depends on. Such outputs should always be refused, whatever --overwrite says, with an error that names the output and says which input it would replace.

Right now the only guard on an output path is loader::CheckOutputFile, which respects --overwrite. Nothing compares the output with common.catalogue or common.library, so a transcript or method file path that is the catalogue gets through once --overwrite is given. I'll put a small shared helper in this header, next to ExitFor. For each of the catalogue and the library that is set, it asks loader::SameFile whether the output is that file and throws host::Error with loader::kErrRunFiles, naming the output and which input it is. I compare with SameFile rather than by string, because a relative path, a symlink or a differently spelled path can still be the same file. An empty output path, or an unset catalogue or library, skips the check.

The helper has to run before CheckOutputFile at every place that writes a file. The send transcript does, inside its non-empty branch. So does New's method file, where the error lands in the existing BadInput handling. Other writers, such as measure, probably need the same call, and I still need to check them. Tests should cover both inputs, a differently spelled path to the same file, and that --overwrite does not lift the refusal.